Every save takes a complete new snapshot of the data, copying each record's value. The same happens before every change. With large data or a long session, each small edit costs a full copy of everything, though almost nothing changed. Snapshots should share record values that did not change, so that taking one after a change costs only a comparison and a copy of what changed. Restoring from any snapshot must still put the data back exactly.

Today a DataSnapshot holds each list as record pointers plus a plain vector of values. Store::write and Store::change both rebuild it from scratch with DataSnapshot::of. I want the values held as shared pointers to const records. An updated snapshot can then reuse the previous snapshot's pointer wherever the value is still equal. Store::write and Store::change build from written_ by updating it rather than calling of again. The change-record code compares the saved state with live data, so it must dereference the stored pointers. That applies to the equality in differing, and to reading id and original in reportChanges. Compaction must not edit a shared value in place: it copies the report, and only when the move applies does it swap in a new pointer. So apply now reports whether it moved anything.

In reportChanges I also stop always building the id-to-content hash whenever anything changed. Most changed reports sit at the same index with the same id, so I check the saved value at that index first. I fill the hash lazily only when a report has moved or is new. A missing id gives a null pointer, which counts as not kept, so the package content is written.

The test should pin down three things. Unchanged values are the identical pointer across snapshots. A changed one differs while the older snapshot keeps its old state. Restoring either snapshot reproduces the exact data and the same record objects.